Several places skip leading Unicode white space by hand, each with its own decode loop: trimming, date parsing, dollar-amount parsing and word splitting. One of these is a private helper in the date code. The library should offer one shared, tested way to skip white space from a position, so every caller behaves the same way, including on invalid bytes and on positions past the end.

Today `trim` runs its own forward loop using `white_space_at`. The date parser keeps a file-local `skip_white_space` that loops on `is_white_space(decode_utf8(...))`. `scaled_dollar_amount` and `next_word` each inline the same loop again. These copies do not match exactly. The local helper has no guard for a start position past the end, so it returns that position unchanged. I want one public `skip_white_space(s, pos)` in the text module, declared next to `trim`. It clamps `pos` to `s.size()` first, then steps forward by `white_space_at`. `trim` then starts with it and keeps its backward scan as it is.

After that, the date helper goes away, and the dollar-amount and next-word callers use the shared function. In `next_word`, `length` is still needed for the non-white-space loop, so its declaration moves below the call. Tests should pin down ASCII runs and multibyte NBSP and ideographic space. They should also cover no movement on a non-space, an invalid byte that does not count as white space, an all-space string that returns the size, and a start past the end that clamps to the size.